The headless two-robot race test on harborarena passes even when the race never ends. If the robots fail to finish one lap within the 600-second limit, the test notes it and returns as a success. So it cannot catch the robots getting stuck, and the checks on results.txt may never run. Robots that fall over are now meant to be put back on their path, so both should always finish. The test should require that the race ends by itself before the limit, that results.txt parses correctly, and that both robots appear in it.

Today the test runs the program with `--track harborarena --race --quit-after-race --quit-after 600` and compares whether results.txt exists with whether the log says "Final results:". When the results are empty, it only checks that the tick count equals 600 * 128, prints a message and returns. Under that rule a race that never ends counts as a pass. The rest of the test, the header line, the column titles and the per-row time parsing, is skipped whenever the robots do not finish. I suspect that is how a mistake in the header check has gone unnoticed. It takes `lines[0].substr(0, 37)` and compares it with "Time=0.00|Laps=1|Track=harborarena|D", which is only 36 characters long. Whenever the line is longer, those can never be equal.

Robots that tip onto their side are now meant to be put back upright on their path. The driving test for that case expects a robot stuck for 20 seconds to be reset, while one that moved on 10 seconds ago is left alone. So the excuse that a lap might not be finished in 600 seconds no longer holds. I turn the early return into `ASSERT_FALSE(results.empty())`, with the log attached so a failure shows what the robots did. The existing `EXPECT_LT(ticks, 600 * 128)` then carries the "well before the limit" claim, and the exit-status check and the logged/results agreement stay as they are.

With the results check always running, the header comparison has to use 36 characters to match the literal. The row count also tightens from "between 1 and 2" to exactly 2, since both robots have to finish, and it prints the results on failure. I could keep the lenient branch behind a flag or a retry, but that would hide the exact regression this test should catch: a robot that never gets back on course.

I rename the test and rewrite its comment to describe only the ending race. The test then pins down a zero exit status, an early end, a header prefix that parses, the fixed column line, two rows with positive times that each appear in the log table, and results that exist only if the log reports them. I still need to check that 600 seconds leaves enough margin on slower machines.